Watched filesystems can be marked but never unmarked, so a filesystem that is unmounted or no longer wanted keeps its mark for as long as the group lives. Marks should be taken by the already-open folder rather than by path. Events whose pidfd the kernel could not make should also be told apart from events that carry no pidfd at all.

Today markFilesystem takes a path and passes it to fanotify_mark with AT_FDCWD, so the kernel resolves the path a second time. That lookup can land on a different filesystem than the folder we opened, for example after a mount change. The resolver now keeps a shared folder descriptor per fsid, so marking should use that same fd with a null path. For symmetry I'm adding unmarkFilesystem, which uses FAN_MARK_REMOVE | FAN_MARK_FILESYSTEM with the same fd and events. Both return errno on failure and 0 on success, the same way the mark call reports errors today.

In readInfoRecords, a pidfd below zero is currently just dropped. FAN_EPIDFD means the kernel tried to make a pidfd and failed, which is different from there being no pidfd. So I set a pidfdFailed flag on the event when the value equals FAN_EPIDFD. Callers of markFilesystem still need updating to pass an fd. Tests should check that remove after add succeeds, that a bad fd gives back errno, and that a FAN_EPIDFD record sets the flag while leaving pidfd empty.